A disk image copy of a card that stops delivering bytes before its reported size, or before the size the user chose, does not end cleanly. The buffered reads probably keep going back to the device past the point where it ended, and the read-error choices get asked about an area that no answer can make readable. The copy should instead write everything the card could deliver, close the image with its trailer, and end as a read failure that says how far the card could be read. The log should say where reading stopped, and no question should be asked.

In the buffered stream, the first window that delivers less than the size says fixes FReadableEnd, as long as that window read without a failure. Later reads do not use it as a limit. ReadWindow sizes its window from FSize minus Start only. ReadStraightInto refuses only when Start is not aligned to FBufferSize. So every window past the card's end asks the device again. Each of those reads comes back short or failing, and that is probably what drives the error chooser to ask about sectors beyond the end. The read-ahead also runs on its own thread and consults the same value.

I want the readable end, once known, to cap what is asked of the device. ReadWindow should clamp its window to the smaller of FSize and FReadableEnd. The zeroing at its end must still cover the full span measured against FSize, so the bytes past the readable end hold zeros and nothing stale. ReadStraightInto should also decline a window that would cross FReadableEnd, so that window goes through the normal fill path, which knows the limit. Because the read-ahead thread reads and the first short window writes it, FReadableEnd becomes a std::atomic, and ReadableEnd() loads it. I prefer this to treating the end as a series of read errors handled one window at a time. The card has ended and no retry or skip changes that, so the copy should end with xecSourceEnded rather than ask.

There are two edge cases. The cut can fall inside a cluster, at 100 clusters plus 3 sectors. Then the last cluster written is 100, and the image still has to hold exactly the delivered bytes up to the cut. The other case is a device that is simply shorter than the chosen size, 100 clusters on a 150-cluster choice, where the last cluster written is 99. In both the trailer must start at the readable end and not at the chosen size.

For the test I extend the DiskImage fixture with one table-driven case over those two rows. It uses TCutDevice from the shared cut sources: for the cut row it sets CutAt on the whole card, and for the other row it wraps only the first 100 clusters. The word table needs an entry for W::SourceEnded so the log line reads "read to" followed by the byte size.

The test pins down several things. The end code is xecSourceEnded, and SourceEndOf reports the end. Chooser.Asked stays empty. ReadsPastCut is at most 2, which allows the read that discovers the end and perhaps one in flight on the read-ahead. The log is exactly the copy line, the last-cluster line and the end line. The image is longer than the end, has its trailer at the end, and matches the card byte for byte before it.